Several statements in the gazetteer source run past the project's line-length limit, so they fall out of line with the formatting the rest of the code base follows. Running the formatter over the tree rewraps them, which adds noise to unrelated reviews, and the long lines are awkward to read side by side. I want these statements wrapped to fit the limit in the project's usual style, with no change in behaviour. Country and entry parsing, disambiguation, query folding and the search for an installed gazetteer must all work exactly as they do today.

Today the gazetteer code works, but a handful of statements are single long lines. Examples are the condition in `read_country` that checks the field count and the two-letter upper-case code, the region check in the entry reader, the `group_and_country` lambda and the `shows_region` assignment in `Gazetteer::decide_disambiguation`, the `count_if` that counts UTF-8 lead bytes in `fold_query`, and the two loops that build and walk the gazetteer candidate paths. Each one is longer than the limit the rest of the project keeps to. Nothing is broken. The problem is only that the file does not match the formatter's output, so any later run of the formatter reflows these lines in the middle of an unrelated change.

I want the layout the formatter itself would produce, not a hand-chosen one, so the file comes out stable under the formatter. That means breaking long boolean chains before `||` and `&&`, with the operator leading the continuation line. It means giving the lambda body its own lines. Where a call's arguments no longer fit, the break goes after the opening parenthesis, as with `candidates.push_back(`, or after the colon, as in the range-for over `gazetteer_candidates(...)`. I could instead pull pieces out into named locals or small helpers, for example a predicate for "all upper-case ASCII". That would shorten the lines too, but it changes the structure and invites review of logic that has not changed. Pure rewrapping keeps the change easy to check.

The main risk is meaning, not looks. In `shows_region` the grouping has to stay exactly as it is now: `e.region >= 0 && (!e.shows_country || (namesakes found && count > 1))`. I only break the line before the `&&` and keep every parenthesis. The same applies to the `else if` in the entry reader. Short-circuit order matters there: `region >= g.regions_.size()` must still be tested before `g.regions_[region]` is indexed, so the order of the operands stays as it is. In `fold_query` the cast wraps the `count_if` call. Moving where the line breaks around `static_cast<std::size_t>(std::count_if(` must not move any parenthesis. Otherwise the cast could end up applied to something else.

The same sweep reaches other files, probably mostly tests. There, a long `QCOMPARE` line wraps the same way, and a few tidy-ups come along. Two test files drop their own copies of an `ink` helper and use a shared one from a test support header instead. `setContentsMargins(0, 0, 0, 0)` becomes `setContentsMargins({})`. A test header stops including headers it does not need. Those need a build to confirm that the shared helper has the signature both callers expect. One caller passed a margin and scaled by device pixel ratio, and the other did neither.

I also need to look through the rest of this file for other lines over the limit, so the formatter reports nothing more once this is done. The clean test is to run the formatter over the file afterwards and get no changes back.

For testing, nothing new is needed here, because behaviour does not change. The existing gazetteer tests have to pass unchanged: country codes, region references that are out of range or belong to another country, the JP rule for showing the country, region display for namesakes, the query length limit, and the order of candidate paths from the executable and `XDG_DATA_DIRS`. If a test is affected, that would mean an operator or parenthesis moved by mistake.